The PDF converter tests are spread over more test cases and locals than they need. The time-limit behaviour and the chatty-converter behaviour each get their own test with their own temporary directory, and the hostile-file-name test carries extra checks and a one-use variable that add nothing to what it asserts. I want these tests tightened, in line with similar tidying in the settings, import and findmark tests, so that each behaviour is still pinned down but with less setup repeated and a shorter file that is easier to read and keep up.

Today the hostile-file-name test runs a fake converter on each awkward name and checks that the target holds "2\n" followed by the source name. It then also checks that no file called "injected" or "x).pdf" appeared in the directory. After that it binds "-dash.pdf" to a local, cwdName, only to pass it once to the pdftops-like converter. The time-limit test and the chatty-converter test are separate TEST cases. Each builds its own test::TempDir, and the time-limit one keeps two start clocks, start and start2, plus named locals for a program, an outcome and a second script.

The exact-content check already shows that the converter was handed a single argument equal to the whole name. So the two existence checks are probably redundant, and I drop them. That is a judgement about what the content check proves, and I should confirm that the fake script really echoes the argument count and the argument before relying on it. The cwdName local goes as well. I pass "-dash.pdf" straight to Convert. The assertion on the recorded arguments, that they begin with "-level2sep|./-dash.pdf|", stays unchanged, and it still pins down that a leading-dash name arrives as ./-name.

For the timing and pipe cases, one test is enough: a slow converter, a leftover grandchild and a chatty converter are all about how a child process is run and wound down. The merged test is TimeLimitKillsTheConverterAndWhatItStartedAndOutputIsDrained, with a comment above it giving the short version. I turn start into a non-const variable and reset it before the second timing, so the second clock disappears. I also rename the program locals to hangs and chatty, after their scripts, so each one reads for what it does. The RunChildProcess call for the leaving script becomes a single expression checked for exitCode 0. I could have kept the tests apart and only trimmed the locals. But the other test files in this tidy-up merge related cases under one descriptive name with a summary comment, and matching that keeps the suite consistent.

Everything that was asserted before still needs to be asserted. The hanging converter must return kFailed, well under 10s with its 300ms limit. Its LastMessage must contain "stopped", and out.ps must not exist afterwards. The script that backgrounds sleep 30 and exits must still give exit code 0 inside the 10s bound with a 2s limit. The chatty script writes about 3,000,000 bytes to stdout and 100,000 to stderr. Through MakeOurPdfConverter with 20s it must still convert, and a direct RunChildProcess with 20s must succeed with its kept output at no more than 2 * 64 * 1024 bytes.

One edge case comes with sharing a directory: the hanging script and the chatty converter both write out.ps. The hanging run must leave no out.ps behind, and that is asserted before the chatty run writes one, so the order matters and has to stay. The script names differ, so WriteScript will not clash. Resetting start before the second measurement is essential. Without it, the bound would include the first converter's run time and could hide a regression.

Nothing outside the tests needs to change. The converter code and RunChildProcess are untouched, and ChildOutcome is still used for the chatty run. After the merge I want the test to build and pass as before. I also want a quick check that failures still point clearly at which part broke, because one test name now covers three behaviours and the comment has to carry that.